The store tests pin schema version numbers as literals: the current version is assumed to be 3, and the all-or-nothing migration test uses 4 and 5 as versions "beyond this program". The editors now keep their undo history in the database so it survives a restart, and that needs a new schema step. With it, these tests break or check the wrong thing. They should follow whatever version the program writes. The console-tables test should also cover every realistic starting point on each engine, and it should show that undo entries already in a database survive the migration.

Today `migrationStepsAllOrNothing` builds two made-up steps numbered 4 and 5, migrates from 3, and checks for the texts "migration to version 5 failed" and "schema version 4, newer". `consoleTablesArriveByMigration` takes the generic engine rows. On SQLite it always starts from a version-1 file. On PostgreSQL it starts from a schema whose console users and site status tables are dropped and whose `belvox_schema` row is set to 2. Both paths expect `schemaVersion()` to end at 3.

The editors' undo log is moving into a `belvox_undo` table, and that adds a step to the schema. The test setup I plan models a version-3 database as having `belvox_undo` but not the console tables. So the console users and status row now arrive with version 4, after the undo table. Every literal 3 in these two tests becomes wrong. Worse, the fake steps numbered 4 and 5 would collide with a real step, so the test would no longer be about versions the program does not know.

Bumping the literals to 4, 5 and 6 would fix it once and break again at the next schema change. Instead I take `current` from `Database::SchemaVersion`, number the fake steps `current + 1` and `current + 2`, and build the expected error strings with `arg`. The test then keeps its meaning: the first step succeeds, the second fails, the version stays at `current` and the added column is gone. After a good single step, reopening the file is refused as newer than this program.

The console test needs its own data function with a `fromVersion` column. The rows are:
- SQLite from 1 (the old version-1 file with its three `b_sjb` rows),
- SQLite from 2, which was never covered before,
- PostgreSQL from 2,
- each engine from 3, via `newRowOnEachEngine`.

I still need to check that `newRowOnEachEngine` passes the extra value through. For starting points above 1, I take the full schema and drop the users and status tables. The `belvox_site_status_changed()` function exists only on PostgreSQL, so I drop it only there. For version 2 I also drop `belvox_undo`. For version 3 I insert one undo entry instead. The version is set with `pragma user_version` on SQLite and the `belvox_schema` update on PostgreSQL.

A failed `exec` in the setup would quietly test the wrong thing, so I read the version back with `folder.value` and compare it. I also verify `folder.isValid()`. The checks that follow should pin down these results:
- the database ends at `Database::SchemaVersion`;
- `b_sjb` holds 3 rows only when starting from version 1;
- `belvox_undo` exists in every case, empty when it was created on the way and holding its one row when it was already there.

That last check is the one that catches a migration that recreates or clears the undo table. The comment above the test should say this too. The rest of the test, on taking names once and on the status row, stays as it is. The migration list itself, the undo step, and the restart tests on the editor side are separate work. They need to agree with the numbering these tests now assume.